The CSV cell writer, used for batch output, the case list and the case export, wraps a cell in quotes just because it starts or ends with a space. Such a cell has no comma, quote or line break, so quoting it adds noise and makes these cells look unlike their neighbours. Cells should be quoted only when their content needs it. Leading and trailing blanks should be written as they are and kept as part of the value.

In `appendCsvCell`, `quoted` is true in three cases: the text looks like a formula, it contains a comma, quote, carriage return or line feed, or it is non-empty and its first or last character is a space. The last case is the one I want to drop. Any reader that follows the usual CSV rules keeps surrounding blanks in an unquoted field, so the quotes add nothing. Trimming the blanks is the other option the code suggests, but that would silently change what the user typed, so I keep them exactly as they are.

The other rules stay. A formula-like text still gets its apostrophe and its quotes. A text with a blank at one end and a comma inside is still quoted because of the comma. The empty check existed only to guard `front()` and `back()`, so it goes away with that clause. An empty cell still has no special character and stays unquoted. The comment above the writer in the header describes the blank rule, so it needs new wording saying that blanks at either end are part of the cell and are left alone. Any test that expected a quoted blank-edged cell needs a look and probably new expectations.

In this test file, the formula test keeps its expectations unchanged: `'=1+1` quoted in the list, and the two-line formula note quoted in the export. While touching the file I only re-wrap its long `add` call and the export `EXPECT_EQ` to the current line width. A new or adjusted test should pin down that a note like " padded " comes out unquoted with its blanks intact and reads back unchanged.